Reporting a string-resource error can fail while it is being reported. When QBSRMGR_STRINGS has its own ReportError switched on, a missing id looked up in that table is reported as "Message table QBSRMGR_STRINGS is unusable (error …)", as if the table were broken, instead of "String not found: 99". An error from any other table can also come out as an unrelated second error if its message id is absent. Each failure should be reported with its own message: the real one from the table when present, and plain English text otherwise, whatever ReportError is set to.

Today every EqbStringResourceError in this unit goes through RaiseSrMgrError. If the table being created is a message table itself (IsSrMgrTable), it throws the "Message table … is unusable (error id)" text. Otherwise it formats QBSrMgrStrings().GetText(id). The same helper is used after creation: Lookup calls it with name_ and kStringNotFound when an id is missing and ReportError is on. That causes two faults. First, when the table doing the lookup is QBSRMGR_STRINGS, IsSrMgrTable is true, so a missing id in a healthy table is reported as a build fault. Second, GetText on QBSrMgrStrings respects that table's ReportError. If it is on and the wanted message id is absent, the attempt to fetch the message throws a "Message table QBSRMGR_STRINGS is unusable (error …)" error of its own, and the real error (kResourceNotFound, kInvalidResource and so on) is lost.

The fix has two parts. The "unusable" path only makes sense while a message table is being created, so I will rename the helper RaiseCreationError and use it only from the constructor. Lookup will throw the kStringNotFound message directly, which lets QBSRMGR_STRINGS report its own missing ids like any other table. Fetching a message must never raise, so I need a lookup that ignores ReportError. I will add FindTextUtf16 on TqbStringResource, returning the text or nothing, and declare it in the header with a note that it ignores ReportError. I could toggle ReportError off and on around GetText instead, but that changes shared state and breaks if anything throws in between. A separate query is cleaner, and it can also be useful to callers.

On top of that query I will put SrMgrText(id). It returns the table's text when present, and otherwise a built-in English string: "String not found: %d", "String resource not found: %s", "Unable to open string resource: %s", and "Invalid TPString resource" as the default. The default also covers kInvalidResource and any other id, so even a trimmed message table still gives a readable message. The English strings must stay format-compatible with what QBFormat gets as arguments: an integer id for not-found, the name for the two resource errors, and nothing for the invalid case.

Edge cases remain. When Lookup runs on QBSRMGR_STRINGS, it already holds that table's Lock while SrMgrText takes another Lock on the same object through FindTextUtf16. That relies on the padlock being re-entrant, which the existing comment and test already assume, and I will say so at the call site. The creation path for the message tables themselves still must not reach QBSrMgrStrings, and IsSrMgrTable keeps handling that.

Tests should pin down the following. With QBSRMGR_STRINGS' ReportError on, GetText(99) raises exactly "String not found: 99", and a present id such as 1 still returns "String not found: %d". FindTextUtf16(99) returns nullopt even with ReportError on. Another table's missing id still gives "String not found: 8", and a table whose bytes are just "STR1" fails with "Invalid TPString resource". Each test must reset ReportError afterwards.